Checking a request's Authorization or Proxy-Authorization answer currently means printing each header back to text and parsing that text again. This costs work on every authenticated request. Callers such as the registrar also need the first answer that fits, for example the one for our realm, not simply the first one. I want these answers read straight from what osip already parsed, taking the first one a caller accepts. The fields must come out exactly as the text parser gives them, quoting and escapes included, so authorisation results do not change.

Today digest_parse_response is the only way to get a digest_response_t: it takes a header value string. To check a request, a caller has to fetch the header text, hand it to that parser, and repeat for each Authorization header until one is for the right realm. osip has already split these headers into its own structures when it parsed the message, so printing them and parsing them again wastes work. The same idea is behind letting the registrar read the To header in place through toInPlace/uriInPlace, and behind building response text directly with response_text.

I plan to add digest_find_response(request, proxy, out, take). It walks the request's Authorization list, or the Proxy-Authorization list when proxy is set, and fills a digest_response_t from each parsed header. It stops at the first one take accepts. This is needed instead of a helper that returns only the first header, because a request can carry several answers and only one is ours. The main risk is that the in-place reading drifts from the text parser. osip probably stores parameter values still quoted, so my reader has to unquote them and undo backslash escapes the way digest_parse_response does. Parameter names have to be matched without regard to case, and unknown parameters have to be skipped. Answers the text parser refuses, such as a Basic one, must also be refused here.

So the test pins the new reader to the existing parser rather than to fixed expected values. It builds a REGISTER with two headers of the same name: a decoy whose realm is "other", followed by the value under test. It checks both Authorization and Proxy-Authorization. The take predicate rejects realm "other", so the search has to pass over the first header. The test asserts that finding succeeds exactly when digest_parse_response succeeds on header index 1. When it does, all ten fields must match.

The values cover the cases most likely to differ. They include a plain MD5 answer, mixed-case names with an unknown x-extra parameter, and unquoted values for nonce, nc, cnonce and qop. They also include a username with an escaped quote and backslash, a quoted realm that contains a comma, an answer with no uri, an empty username, and a Basic credential. Callers such as Registrar::authorise then need to switch to the new function with a realm check in take.